Menus built from our menu components show only text. This holds even when an item has an ImageIndex set, or is driven by an action that has one. The image index is stored and then ignored. Toolbars and other controls can show action pictures, but the tray menu and other popup menus cannot, so they look bare and out of step with the rest of the UI. A menu should be able to take an image list. Its items should then show their picture, whether it is their own or their action's, including in submenus. An index that is out of range should simply show nothing.

Right now TMenuItem::ImageIndex returns imageIndex_ directly, even when an action is assigned. Caption, shortcut and hint already defer to the action through AsAction. AppendTo builds each HMENU entry from the caption, flags and command id and sets the default item, but never attaches a bitmap. TMenu has no image list at all. So the fix has three parts. ImageIndex defers to the action like the other properties do. TMenu gets an Images property that watches for the list being freed, using FreeNotification and RemoveFreeNotification plus a Notification override that clears images_ on opRemove. The build path then attaches a picture to each item through MENUITEMINFO with MIIM_BITMAP.

The awkward part is HBITMAP lifetime. A menu only references hbmpItem, so the bitmaps must outlive the HMENU. Drawing from a TImageList gives us nothing we can hand over directly. I could use HBMMENU_CALLBACK and owner-draw through WM_DRAWITEM or WM_MEASUREITEM. That needs a window to route the messages, though, and BuildPopupMenu returns a bare HMENU that callers destroy themselves. Instead I'll add a small holder object, TMenuPictures, which the caller passes into BuildPopupMenu, with nullptr as the default so existing callers keep working. It makes one bitmap per image request: it records the bitmap, fills it with COLOR_MENU and draws the image onto it with ILD_TRANSPARENT, and deletes all of its bitmaps in its destructor. The caller keeps the holder alive until the menu is gone. The same pointer is passed down to submenus in AppendTo. Picture returns nullptr when there is no list, when the index is negative, or when the index is at or beyond Count(). The item position is computed once and reused for both the bitmap and SetMenuDefaultItem.

Tests should pin down several cases: an action's image taking precedence, an item's own index, no index, an out-of-range index, a nested submenu, and a menu with no image list. They should also check that changing the action's image shows up on the next build, and that deleting the list nulls Images(). I can check the colour at the centre of each bitmap. The tray menu should get the image list wired up too, presumably wherever the tray icon is set up, and I'll check that the Find item now gets a picture.